When a condition set's selection line uses the check form and the group name contains a comma (for example "---screening---,check,◎A,B◎"), the check filter is cut off at the comma. The whole group name should be kept as the filter, so that the right checked items get selected.

ParseConditionSet takes the first line, drops the leading field with SplitField, and reads the second field. Then it eagerly reads a third field, also split on a comma. If the second field contains "check", it stores that third field as check_filter. Otherwise it parses the third field as market_index. Because the third field ends at the next comma, a group name like "◎A,B◎" becomes just "◎A". Whatever follows the comma is silently lost.

In the check branch, I'll take everything left on the line as the filter. Comma-quoting isn't used anywhere in this format, so that is simpler. I'll move the third split into the numeric branch, so sector and market parsing keep working as before. One edge case: with no third field, rest is probably empty, just as the split would have given. A test case should pin down that "◎A,B◎" is kept whole. It should sit alongside the existing numeric and check cases, so both branches stay covered.